The animation panel is still too slow on a zoomed display. Each frame is a whole fill followed by hundreds of sprite copies. Today every copy goes straight into the image, and the image's pixels are fetched once per copy. Each whole fill also repaints every rectangle the previous frame's sprites covered, even though most of those pixels are overwritten by the next frame's sprites almost at once. I want the per-frame cost to come down. Whenever the image is read, shown or drawn on in other ways, it must look exactly as it does now.

Right now copySprite records the call and then calls paintSprite immediately. paintSprite works out the SpriteCoverage, asks m_image for its bits and strides, and memcpys row by row. There is a special case so that a full sprite-width row compiles to a constant-size copy. paintFill already has a cheap path for a whole fill. When nothing but sprites has been drawn since the last whole fill in the same colour (m_onlySpritesOnFill and m_wholeFillPixel), it only refills the rectangles in m_spritesSinceFill. Even so, that path fills every old sprite rectangle completely, and the next frame's sprites usually land on the same or nearly the same pixels. Much of that fill is wasted work.

I plan to defer sprite copies. copySprite will only push the logical place onto a pending list, and it skips this if there is no sprite source. A whole fill that can take the cheap path will not blank anything right away. It sets a pending-blank flag and discards any sprites still pending, because the fill covers them. When the batch is finally drawn, all the blanking runs before any copy. Old rectangle i then only needs its pixels outside new sprite i's target blanked, since frame n's i-th sprite is usually the same molecule, moved a little. That needs a rectangle-difference helper next to SpriteCoverageAt, which I'll call ForEachUncovered. The blanking is correct for any pairing of old and new sprites. Every new copy lands after every blank, so anything left unblanked gets covered by a new sprite anyway. The pairing by index is only a guess that makes the uncovered parts small. A non-cheap whole fill drops everything pending and fills normally.

The price is a flush before anything observes or changes the image. That means image(), paintEvent, setSpriteSource (the pending sprites belong to the old source), partial fills, lines and text. resetImage must drop pending state, because the image it builds is new. I'll collect the batch's coverages into a reusable member vector so that the bits and strides are fetched once per batch. The header needs device_coverage.h for SpriteCoverage, so I'll move that include there.

The rows are narrow, so a library call per row costs too much. I'll copy and fill in pieces of four pixels, with the last piece overlapping the one before it when the width is not a multiple of four. Widths under four fall back to copy_n and fill_n. fillDevice will use the same row fill up to a narrow limit. Beyond that it keeps the current approach of filling the first row and copying it downward.

Several edge cases need care. There may be no batch sprite at index i, and then the whole old rectangle gets blanked. Sprites can be clipped at the panel edge, and SpriteCoverageAt already returns nothing for sprites entirely off the panel. A frame can be empty. A read can come in the middle of a frame. That flushes both the blank and the sprites so far, and m_spritesSinceFill keeps growing correctly while m_onlySpritesOnFill holds, since the flush appends each drawn target in order.

The tests should check ForEachUncovered exhaustively. For many configurations of the taken rectangle, every pixel of the old rectangle should lie in exactly one part unless it is taken, and no part should reach outside. The part counts should be checked as well. A widget test should animate frames where sprites stay, move, reorder, leave the panel and change count, at several zooms. It should read the image after each frame, after every other frame, and also after the first sprite, and compare against a QPainter reference. It should also make sure an image copied earlier is never changed by later frames.